The record-and-replay check compares the replayed scan's bounding box only with the live scan's box, within 3 pitches. Frames fused live between two recordings never reach the replay, so the two can honestly differ. Replay should instead be held to the built-in object's ground truth, with only a loose check against the live mesh.

Right now RecordAndReplay takes the MeshBox of the live mesh and of the replayed mesh. It fails if any of the six extent differences is more than 3 * pitch. The trouble is that frames fused live between two recordings never make it into the replay. So the replayed mesh can legitimately cover less than the live one, and a tight live-versus-replay bound measures that gap rather than replay correctness. I'll check the replayed mesh against the turntable's ground truth with a 4 * pitch tolerance. The live-versus-replay box check stays, loosened to 8 * pitch, and the vertex-count check stays as it is.

There is already a CompareWithGroundTruth in the scan-device test. It checks min/max x and y and only near z, because z is seen only from the front. I'm moving it, with the turntable_renderer include, into the shared helper next to MeshBox and declaring it in the header so both tests can call it. The replay test should then pin down that a correct replay matches ground truth even when it lacks the in-between frames.